Case-insensitive checks of schemes and extensions across the codebase each lowercase text by hand with `std::tolower`, so results can depend on the C locale. The check for whether a link leads outside the book should fold case by ASCII rules only, like the rest.

`LeadsElsewhere` finds the colon and checks that each scheme byte is alphanumeric, `+`, `-` or `.`. It then copies the scheme into a string, lowercases it byte by byte with `std::tolower`, and reports the link as leading elsewhere unless the result is "file". That loop is the same hand-rolled fold found in the chapter-name, image-subtype, resource-type and scheme helpers. `std::tolower` follows the current locale, so bytes above 127 can change under a Latin-1 locale. In this spot that is probably harmless, since "file" is plain ASCII. Still, I want one fold with one behaviour everywhere.

`AsciiLower` already exists in the text utilities. I will include that header and compare `AsciiLower(link.substr(0, colon))` to "file" directly, which also drops the temporary. The `std::isalnum` check stays as it is, so `<cctype>` is still needed here. A test should pin that "FILE:" and "File:" are not treated as leading elsewhere, and that "HTTP:" still is.